Reinstalling over an installation made from the same mod archive hashes every candidate mod file on disk a second time to decide which ones are whole. It also keeps a second list of what to unpack next to the mod listing. The decision should rely on the check of the earlier installation's files that already happens, and the listing should be the only record of what gets unpacked.

Right now keepWholeModFiles looks up each mod file under "game/" in earlier.sums, gathers native paths, runs sumFiles over them, and compares SHA-1 and size. It gives up unless earlier.summed holds and earlier.damage is clear. The files that survive are copied into InstallRun::modToUnpack, which ModUnpack::start reads. After the filter has run, that vector carries exactly the paths left in modListing.files, so the two can drift apart for no gain. I plan to ask run.staged instead: look the name up in staged.recorded, still match the size against the archive entry and skip names in earlier.changing, then let holdRecorded(names) say which ones still hold. This reuses the staging check rather than hashing again, so the file_hash include can go. The early exit becomes "no digest or nothing recorded". I still need to confirm that staged.recorded is empty whenever the earlier record is damaged or unsummed, since that keeps the old guard.

I will drop modToUnpack from InstallRun, reword the comment, and have ModUnpack build mod-list.txt from modListing.files. The empty case, where everything is kept and unpack finishes at once, then keys off an empty listing. Tests should cover: a kept file whose size or recorded hold fails gets unpacked, a fully kept archive runs nothing, and the list file names exactly the remaining listing paths.